The browser is meant to be portable: everything it stores belongs in its own program directory. Nothing checks that a real start and close leaves the user's home untouched. That includes the web engine's preferences and caches, which by default go under HOME when the XDG variables are unset. Nothing checks either that the program stays quiet on the terminal, where one notice at most is acceptable. The command-line tests should cover this by running the real executable against a throwaway home. The home page should use frames and a mail link, so that loading exercises the engine.

The command-line test class today has three slots: init, argumentsChangeNothing and noDisplaySaysWhatIsMissing. Each copies the built browser into a TempProgramDir under the name orvelquorvink. The first also starts the HttpServer inside its own body, registers home.html and given.html, and writes Data/orvelquorvink.Opt with the server's home page. If I add a third process-level test, that setup would be copied a third time, and the server would only be started by whichever test happens to run first.

So I move the server start and all page registration into initTestCase. I also add a framed.html page that holds an iframe to inner.html and a mailto link, because that makes the engine actually load subresources. A private helper, install, then does the copy. When it is given a home page, it also writes the options file. It returns the executable path, or an empty string if anything fails, and each test checks that with QVERIFY(!program.isEmpty()). The no-display test calls it without a home page, so it keeps its current behaviour of writing no options file. I build the home URL as bytes with toEncoded instead of converting the string to UTF-8, because the options file is bytes anyway.

The new test, startWritesOnlyItsFolderQuietly, mimics a desktop that has no XDG variables. It points HOME at a fresh QTemporaryDir and removes XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, so any default location would land under that home where I can see it. It also removes QT_LOGGING_RULES, QT_LOGGING_CONF and QT_DEBUG_PLUGINS, because a developer's environment could otherwise add lines to the output and break the quietness check for reasons unrelated to the program.

Knowing when the page is really loaded matters. I wait until the server has seen a request for inner.html, which proves the frame was fetched. The wait also ends if the process exits, so a crash fails quickly on the Running check instead of hanging for the whole 60000 ms timeout. After that I terminate the browser, give it up to 30000 ms to close normally, and kill it only as a fallback. A clean shutdown is where the engine usually flushes its preferences and caches, so it is the moment that matters most.

After the close, I walk userHome recursively with Hidden and NoDotAndDotDot set, and report every entry found, so a failure names the stray files. As a positive check, I require that Data/Engine exists inside the program directory. Without it, a browser that writes nothing at all would pass just as well as one that writes to the right place. It probably depends on the browser already storing its engine profile there; that needs a look. Output uses merged channels, and I allow at most one line, since running as root prints the sandbox notice.

The other test files are being touched at the same time. The outside tests now wait for the request a page makes, the harvester tests collect all statuses, and the address-book rows are now a table. None of that constrains this file, apart from relying on HttpServer's requestCount, which those tests also use. The test pins three things: no entry under HOME, the engine folder present in Data, and the output being empty or a single line.